DAE models in XML cannot use transfer functions yet. The reader already has an error message about "Missing both ODE and TF equaitons in DAE model!", but it only looks at ODEqs and sizes its rows from the ODE states and the NLEqs. A TFs section such as `z/x = 1/(s+1)` is never turned into equations.

DAE models should accept TFs next to ODEqs and NLEqs, either alone or together with them. They should be stepped by the model's method (trapezoid, Euler, RK4), and their coefficients may name declared parameters. The XML and text forms must agree. Malformed TFs should give clear load errors.

Today `parseDAEModel` takes the ODEqs nodes and collects their state names. It then parses Vars and Params and checks the states. It counts rows as the number of differential variables times `_nStages + 1`, plus the NLEqs count. Anything that makes those numbers differ from `_nVars` is rejected as a mismatch. The method choice (Euler, trapezoid when there are no stages, implicit RK2 otherwise) sits inside `discretiseEquation`. That makes it private to ODEqs, and a TF state has no way to reach it.

My plan treats each transfer function as a small realisation with its own states. Those states are discretised exactly like an `int(...)` state. I pull the timing symbols into `stepVars` and the method dispatch into `expandForMethod`, so TF rows and ODE rows go through the same expansion. I could instead rewrite TFs textually into extra ODEqs before parsing. But then the generated names, the history parameters and the coefficient resolution would all fight the existing symbol layout. Sharing the expansion keeps Euler, trapezoid and RK4 consistent by construction.

Sizing has to happen before the symbols exist. The TF forms are read first, next to the ODE state names. Each TF then adds its states and its algebraic rows, and `nRows` becomes states times `_nStages + 1` plus the algebraic rows. The TF states follow the declared variables, and each gets stage variables and one history parameter. In the RK4 case I expect the variable names `y`, `u`, `y'x1`, `y'x1#k1`, `y'x1#k2` and the parameter names `T`, `dT`, `t`, `y'x1@_`. `markStateVariables` must still end with stage equal to `_nVars` and history equal to `_nParams`. `nameStageVariables` and `nameHistoryParams` need matching TF entries. Rows go in the order TFs, then ODEqs, then NLEqs.

There are several edge cases. Coefficients may name parameters that are declared after the variables. Because of that, the form is read early but the values are resolved only once the parameters are known. The same fraction must give the same steps whether written as `1/(T*s + 1)`, `1/(2*s+1)` or `(1/T)/(s + 1/T)`. The output must be a declared variable and must not be the output of an earlier TF. The input must be a declared variable, and a parameter there is reported as not declared. Both a left side without `/` and an fx with no `/` at all get their own messages. A fraction with no `s`, or with an undeclared name even inside a function call, is "Badly formatted". A model one equation short still reports the row mismatch.

The existing DAE test should grow a TF, `z/x = 1/(s+1)`, in both the XML and the text twin. The text twin prints it as `z / x = 1/(s+1)` under a TFs block. With x(0)=1, z(0)=0 and h=0.01, the trapezoid rule gives z = 0.005(1+x)/1.005. Implicit Euler gives z = 0.01x/1.01. I will also pin these to literal values so a formula error in the test cannot hide: about 0.0098517314 and 0.0097068530. The x values are 0.9801980198 and 0.9803921569.

A second test should run the three RK4 fractions for 40 steps of 0.1 with u = 1. It checks y against 1 − e^−2 to 1e-6, and checks the variable and parameter order exactly. The error cases belong in their own test, each with its full message text.